The content interpreter allocates every display node on its own and copies the full colour and line style into each path and text run. A page with many paths therefore carries many duplicate copies. I want nodes held in the display list's store, with equal colours and line styles shared as one record.

Right now the constructor and finishPath allocate each path with plain new Gf_PathNode, and flushTextString does the same with new Gf_TextString. gsave allocates groups with new, cm allocates transforms with new, and BT allocates text groups with new. pushPath and flushTextString copy lineStyle, strokeColor, fillColor and the text state by value into every node. Identical settings get duplicated, and every node is a separate heap allocation. I'll give the interpreter access to the list's store through nodes(), and create the store in the constructor if the list lacks one. newPath and newTextRun will build nodes from the store's default records. pushPath and flushTextString will swap values for interned records such as store.material and store.strokeState, and settle the element and glyph arrays into the store.

The tricky part is ownership. A path, text run or text group that never reaches the tree can no longer be freed with delete. The destructor, BT and the rejected-run branch need gf_DestroyDisplayNode instead. currentPoint's parameter type changes to the store-backed element array. Tests should check that paths with equal colour and width share one record, that the values read back exactly as set, and that trees mixing pooled and allocated nodes free cleanly.